Notes store line breaks as "\r\n" in the catalog, but two places handle this separately. The photo info dialog converts them when it shows and saves notes, and the command-line path that adds photos has its own loop. Both rules have to agree, or the same note entered in each place could be stored with different bytes. I want one shared rule. Notes typed on the command line, with "\n" or "\r\n" breaks, should be stored exactly as the dialog would store them. Notes should also survive being opened and saved in the dialog unchanged.

In `PhotoInfoDialog`, a local `Replaced` helper turns "\r\n" into "\n" in `ShowPhoto` before the notes go into the text field. In `ReadEntry` it turns every "\n" back into "\r\n" before storing. Separately, `NotesWithBreaks` on the command-line side walks the text by hand and inserts a '\r' before any '\n' that lacks one. These are two implementations of one catalog convention. They sit in different files, and its own comment says the command-line one mirrors "as the photo dialog stores them". Nothing keeps them in step if either is edited.

I'll move the two directions into one core place, NotesText. NotesForEditor gives the "\n" form and NotesFromEditor gives the stored "\r\n" form. The dialog calls these in place of `Replaced`, and I drop that helper from its anonymous namespace. I'd rather not keep the character loop in `NotesWithBreaks` and just share it. Composing the two functions, first to the editor form and then back, makes a command-line note go through the same steps as one opened and saved in the dialog. That covers input with bare "\n", with "\r\n", or a mix. `FieldBytes` still compares against `m_shownNotes`, which keeps holding the editor form, so that logic stays as it is.

Tests should pin down a few cases. "a\nb" and "a\r\nb" from the command line should both be stored as "a\r\nb". Text that already uses "\r\n" should pass through unchanged. Empty text and text without breaks should be untouched. Notes shown in the dialog and saved without edits should come back byte-identical. Stray lone '\r' and doubled "\r\r\n" are worth a test too, so that any handling of them is deliberate.